The cloud test in the scenery suite breaks whenever anyone reorders or changes how the random generator is called. It seeds the generator and then replays the exact sequence of draws that it expects `Cloud::spawn_for_stage` to make. That pins the order in which x, y, speed and scale are drawn, which is not behaviour anyone relies on. The test should instead check what matters. Each stage adds nineteen clouds, spawning never empties the list, clearing the world empties it, and across many clouds the position, speed and scale values fill their intended ranges.

Right now the test seeds the generator with 4242, spawns one stage of clouds and reseeds with 4242. It then calls `svc::random_real` in a fixed order for each cloud, expecting x, y, speed and scale to match exactly and to sit within bounds. This couples the test to the draw order and to how many draws each cloud takes. Changing the order, or letting anything else draw a number first, fails the test even when the clouds are perfectly fine. The same pattern is being dropped from the debris, smoke, enemy and balloon tests. It looks like that is the direction for the whole suite, and the stage-start ordering test is being reshaped as well.

I will keep the count checks: 19 after one spawn, 38 after a second, and empty after `clear_world`. Then I will spawn for eight more stages so there are enough clouds to judge a distribution. I will feed each field into a `Spread` from the shared test-support header and assert `spreads_over` on the ranges. Those are x in -1000 to 1640, y in 125 to 299, speed in -1.5 to 1.5, and scale in 0.5 to 1.0. y uses 299 rather than 300 because it is an int truncated from a real draw below 300, matching the old bound check. The include of services/timing.h goes, since nothing seeds or draws here any more.

A plain min/max bound check would be the obvious alternative. However, it would miss a generator stuck at one value, and it would not share a helper with the sibling tests. With 190 clouds the chance that a correct spread fails is what I need to weigh. That depends on how strict `spreads_over` is, which I still need to look at in the support header. If the margins are tight I may need more stages. The test should pin counts, clearing, and range coverage, not exact values.